The side-by-side benchmark that times an operation on a small and a large account fixture reports only wall-clock means and their ratio. On a busy machine, wall time also counts the time other processes hold the CPU, so the small/large ratio jumps around and can point to a regression that is not there. The report should also give per-fixture CPU time for the benchmark's own thread and a matching ratio. Then a scaling comparison stays meaningful when the host is under load.

Right now `sideBySide` reads `steady_clock` before the small op, between the two ops, and after the large op. It sums the two gaps into `smallNs` and `largeNs`, then reports `small_us`, `large_us`, `ratio` and the average event bytes. Those are wall-clock intervals. If the scheduler preempts the thread during either op, that time lands in the measurement, and it can land unevenly between the two halves. That noise makes the ratio unreliable.

I'll leave the wall-clock counters alone, because existing readers of the output probably rely on them. Next to them I'll add thread CPU time read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds as a double, which needs `<ctime>`. I want thread CPU time rather than process CPU time or `std::clock`, since those could pick up other threads in the binary. I'm not switching to the benchmark library's own CPU timer either: it covers the whole iteration, and I need the small and large halves apart. The CPU reads sit just outside the wall-clock reads: one before `t0`, one after `t1`, one after `t2`. The split point then gives the small and large halves without any extra call, and I accumulate them into `smallCpu` and `largeCpu`.

This adds three new counters, `small_cpu_us`, `large_cpu_us` and `cpu_ratio`, following the same per-iteration mean and ratio pattern. `CLOCK_THREAD_CPUTIME_ID` is POSIX only, so a non-POSIX build would need a fallback; I'll check whether the benchmarks ever build on one. A check worth doing is that under artificial load the CPU times stay near their idle values while wall time grows, and that neither reading comes out as zero.